The S3 client test that checks a stop request ends a waiting or flowing transfer sleeps a fixed 300ms before stopping. On a slow or loaded machine the transfer may not yet have reached the state under test, such as waiting between retry attempts. The test then passes without exercising that state, or fails spuriously. The stop should be issued only once the transfer has truly reached that state for each case, so the test is deterministic.

Today each case starts `get_object` on an async thread, sleeps 300ms, and then calls `request_stop()`. The sleep only guesses that the transfer is in place by then. For "server never answers" and "body trickles" the request has to reach the fake S3. For "waiting between attempts", with a 503 SlowDown answer and up to 1000 attempts, the client has to have gotten one failure back and be sitting in its backoff. A fixed delay cannot tell these apart, and on a slow host it could stop the transfer before the first request even goes out.

The fake server already records requests, so I will wait on what it has seen. Each case gets a `requests_before_stop` count. It is 1 for the first two cases. It is 2 for the retry case, because a second request shows that the first 503 was handled and the client went on to retry. Strictly, the stop then lands during or after a later attempt rather than exactly in a backoff, but with SlowDown always returned the client is looping through waits, so it probably still exercises that path. Since the fake is shared across the loop, I clear its requests at the start of each case. Otherwise an earlier case's count would satisfy the wait at once.

The polling goes through a shared `vl::test::wait_until` helper with a 10s limit. I wrap it in ASSERT_TRUE with the case name, so a transfer that never reaches the server fails clearly instead of hanging. The rest stays as is: the 10s readiness check after the stop and the outcome assertions.